The GC test suites repeat the same housekeeping. Both the GC system fixture and the end-to-end fixture silence status texts, clear the shared GC status in SetUp, and restore the previous handler in TearDown. Each keeps its own saved handler for this. The fake outside program pads its lock and unlock counters into multi-line handlers. The tests post messages through raw ::SendMessage with GetSafeHwnd. Several small tests each re-initialise the GC only to check one more answer. This setup should live in one place, the tests should read more plainly, and what every test checks should stay the same.

Today GCSystemTest::SetUp swaps in an empty status-text handler and calls ForgetSharedGCStatus before creating the CVarnockGCSystem. TearDown restores m_previousStatus after resetting gc. GCEndToEndTest does the same in its own SetUp and TearDown with its own private member. The pairing is a natural RAII object. I'll make it a small class, QuietGCStatus, that sets the handler and forgets the shared status in its constructor and restores the handler in its destructor. I declare it as a member before `outside` and `gc`. That way it is built before them, and it is destroyed after gc is reset and after the LockedOut check in TearDown, so the handler is now restored after that check rather than before it. The end-to-end fixture can then drop its SetUp and include the shared fixture header instead of its long include list. That header probably needs to carry those includes, and I still need to check that it does.

The message sends become CWnd::SendMessage calls on the window object, with outside.m_hWnd as the WPARAM. The lParam default of 0 replaces the explicit zero. OnLock and OnUnlock can return the incremented counter on one line. The sender ignores the answer to a lock notice, and I'll leave a comment saying so, so the non-zero return isn't read as meaningful.

In the other test file, I'll fold the small single-purpose tests into their neighbours. The echo test becomes part of the prepare/stop test, so `outside.unlocks` there must now expect 2, because the stop already unlocked once. The not-ready and elapsed-time checks join the single-questions test after `outside.unlocks` is reset to 0. The first-poll hardware-profile check moves into the poll test by setting m_bFirstStatusRead and scripting one GCHTCF query. The tests must still pin down that each failure is logged, and that failed queries and readings never send the unlock.